When the jukebox is party-locked, the desktop's media keys and MPRIS tools (playerctl, panel widgets) can still skip, go back, seek, pause and stop the music without the PIN, bypassing the lock that guards the window's own controls. Media commands that would need the PIN should be refused while locked. Play should still work, and everything should behave as before once unlocked.

Right now MprisPlayer's Next, Previous, Pause, Stop, Seek and SetPosition call straight through to m_mpris->playback() or m_mpris->player() with no check, so the party lock only covers the main window. The Mpris object doesn't know about the lock. I'll give its Hooks a permit callback taking a PartyCommand, defaulting to empty so existing constructions compile. A permits() helper on Mpris treats a missing hook as allowing everything. main wires the hook to window.party().permit(command), so the desktop goes through the same gate as the window instead of a second copy of the lock logic. Skips, previous, seek and set-position map to PartyCommand::Skip, and pause and stop map to Stop. Play stays ungated. PlayPause should call Pause() rather than player().pause() directly, so toggling can't slip past the check. Seek and SetPosition return early, so no Seeked signal goes out when refused.

The test needs a permit hook that records each asked command and answers from a locked flag. With autoplay on, a Gamma track playing and the lock engaged, next, previous, stop, pause and a position request should leave the same URL still playing. The recorded asks should be Skip, Skip, Stop, Stop, Skip. After unlocking, next should advance to g2.